The painted skin and the window's controls each keep their own copy of where things sit: the picture, the calendar box, the grey "Image Added" cover, the close, refresh and weather buttons, the settings panel's close button, and the window size. The skin code repeats these as bare numbers, with comments naming the other side's boxes. If a control moves, the artwork silently drifts out from under it. There should be one description of the window's geometry, the face colour and the caption fonts that both the art and the window read, so they cannot disagree.

The skin drawing code today carries its own geometry. The picture well is built from three hand-written rectangles: the bevel at (21, 29) 194 × 150, the mount at (22, 30) 192 × 148 and the picture at (24, 32) 188 × 144. The calendar bed is (19, 224) 198 × 134. Button centres are literal points: close at (204, 20), refresh at (116.5, 208.5), the sun and cloud at (83.5, 374.5), and the settings close at (183.5, 22.5). The "View Gallery" and "Image Added" captions have literal boxes, and the visible skin is 235 × 392. The file also defines the substitute font families, the flat face grey and a small font() helper. Several comments, such as "the grey cover at (156, 196) 58 × 15", only exist to tie these numbers to controls placed somewhere else.

That is the real problem. The window places its controls from one set of numbers and the art paints under them from another, and the only link between the two is a comment. I want a shared layout header that holds the window size, the control rectangles, the face colour, the font families and font(). The art then builds from those with `using namespace`. The comments that quoted coordinates lose the coordinates and keep only the intent.

I could have the art ask the live window for its widget geometry instead. But icon() renders the whole face with no window at all, and the other pieces being reworked now receive only the controls they need rather than the whole form. Reading plain constants keeps the art independent of the form.

The derived shapes have to come out identical to today. The picture rectangle grown by 3 gives the old bevel, grown by 2 gives the old mount, and the calendar grown by 1 gives the old bed, so I can express those as adjustments. For button centres I convert the rectangle to QRectF before taking its centre, because QRect::center() rounds to whole pixels. The refresh, weather and settings-close points sit on half pixels, so the shared rectangles must be sized so their exact centres land on the old points. Two names collide: icon() has a local QImage called face, and SkinArt already has functions named calendar and picture-related helpers. Those spots need the SkinLayout:: qualifier, which also gives the icon's cover fill the same grey as everywhere else instead of a repeated literal.

Some things remain literal for now. The top-row captions, the bottom-row captions and the settings panel interior are not yet backed by controls in the shared layout. SettingsPanel also still moves the panel to (19, 224), the calendar grown by one. That should probably read the shared calendar rectangle too, but it needs a look before I touch it. The window-side code must place its controls from the same constants, or nothing is gained.

For testing, the strongest check is rendering skin(), settingsPanel() and icon() at a few device pixel ratios and comparing them pixel for pixel with the current output, since the visuals should not change at all. A smaller unit test should pin the centres of the close, refresh, weather and settings-close rectangles to the points used today. It should also check that the picture and calendar rectangles and the window size keep their present values.